The main window's "open another picture database" menu command (AndereBilderdatenbankoeffnen1) only says "Diese Funktion ist noch nicht verfügbar." It should open the album manager dialog so users can list, add, back up and merge their albums from the main window.

Today, clicking AndereBilderdatenbankoeffnen1 only shows the placeholder prompt "Diese Funktion ist noch nicht verfügbar.", and the start test in StartTest asserts that prompt. Now that an album manager dialog exists, the command should show BilderDBFManagerForm modally. The test prompt recorder reports a modal dialog as the text "<Modal BilderDBFManagerForm>", so I can check the behaviour without driving the dialog itself. The main-window handler for the command probably needs to create and show that form instead of the placeholder. I still need to check that.

The test should assert two things: the modal form appears, and the old placeholder text is not shown. That way a leftover fallback prompt fails the test. The rest of the test stays as it is. It reopens the databases with BilderDBFsOeffnen, clears prompts.Texte, and calls Beenden afterwards. Deeper checks of the manager's behaviour belong in the new tools test, not here.